Reading and writing numbers is a hot spot when large input files are loaded and reports are written. Every number read builds a heap string and goes through strtod, even a plain "12.5", and every number written goes through snprintf. Both are slower than they need to be for the common case. I want numbers read and printed faster, with the same results as today. That covers blanks inside a number, exponents written with E or D, the overflow error for values beyond double range, and the "%.7G" style of printed text, including capital letters.

Today LeadingValue skips leading blanks and collects the sign, digits and one decimal point into a std::string, dropping any blanks between them. If an exponent letter (E, e, D or d) follows and digits come after it, the exponent goes in as "e" plus its sign and digits. The whole string is then converted once with strtod. An infinite result throws RuntimeFailure with "overflow: … is beyond double precision". Nearly all real input is a plain number with no inner blanks and no exponent, yet each one still pays for a heap string and a strtod call. NumText calls snprintf with "%.7G" for every value it prints.

For reading I add a fast path ahead of the general rule. Starting at the first non-blank, it accepts an optional sign, then digits with at most one point. It then looks past any blanks at the next character. If that character is a digit, an exponent letter, or a point when none has been seen, the number might continue, so I hand it to the full rule. If there are no digits at all the answer is 0.0, as it is today. Otherwise I convert the span in place with std::from_chars. That function rejects a leading "+", so I step over one. If from_chars fails, for example on an out-of-range value, I return nothing and the full rule takes over, so its overflow handling still applies. I prefer this to rewriting the parser: the general path stays as it is, and the fast path only claims input where the text as written already is the number.

For the general path I still need a buffer, because blanks are dropped and a D exponent becomes "e". I use a small class, NumberChars, that keeps up to 48 characters in a local array and spills to a std::string only beyond that. Rather than building a separate exponent string, I append "e" and the exponent's sign and digits to the same buffer. If no exponent digit turns up, I truncate back to the recorded mantissa length. Truncating a spilled buffer below 48 is fine, because the local array still holds the first 48 characters untouched. Conversion tries from_chars first, since it rounds correctly just as strtod does. If from_chars fails, strtod decides, so values beyond the double range still come out as infinity, which throws, and underflow still gives zero or a denormal. The overflow message shows the collected text as it did before.

For writing, std::to_chars in general format with precision 7 produces what "%.7g" produces. I then uppercase every letter so "e", "inf" and "nan" read as "%.7G" writes them. The zero shortcut stays. I also need to confirm that <charconv> is reachable from this file. The <optional> header is needed for the fast path's return type.

Edge cases deserve thought. "- 5" must go through the full rule, and it does, because the blank after the sign stops the fast scan and the digit that follows sends it on. In "1.2.3" the second point ends the number in both paths, giving 1.2. A lone sign, or a sign with only a point, gives 0.0. Since start can equal the text's length, the fast path must check that there are no digits before it looks at text[start]. It does this, so the plus check only runs once a digit has been seen.

Tests should cover these cases. They are a plain number, a number with a leading "+", and inner blanks such as "1 2 3". They include exponents written with E and with D, and an exponent letter with no digits after it. They include "5E385" with its overflow message, a tiny value that underflows, and a number longer than 48 characters with and without an exponent. For NumText, tests should check large, small and exact values and confirm the capital E in the output.